When a settings change leaves the generated cues out of date, the display still reads "Ready" and the Generate button looks the same as always, so nothing tells the user the cues need regenerating. The Generate button should visibly ask to be pressed until they do.

Right now drawButtonBackground hands primary buttons to drawPrimaryPlate with only enabled, highlighted and down, so the plate has no way to show more urgency. The editor can learn whether the cues are out of date, through EditorDecisions::cuesOutOfDate with the workflow state, the cached recording and whether the WAV exists. But the display table keeps saying "Ready", and the button offers no other hint. I don't want to change that word in the table. I'd rather put the signal on the button itself. So I'm adding a callsForAttention style identifier next to primaryButton and giving drawPrimaryPlate a defaulted attention flag. The default leaves every existing caller drawing exactly as it does now.

The ring uses palette.accent and is drawn only when the button is enabled, so a disabled Generate never pleads to be pressed. Its shape follows the theme: a corner radius of 6u for military, otherwise a full pill. The editor has to set the property, and it must also repaint when only the flag changes, not just when enabled changes. A test should confirm the flag appears after a settings change, while the display still says Ready, and that it clears after generating.